kova-record steers its own virtual clock and feeds its own key presses. The tests and the benchmarks each carry a separate copy of the same headless machinery, and the length of every scene sits as a bare number in tests and comments. Someone writing a `--keys` or `--script` plan cannot ask the tool how many frames each scene lasts, so they have to guess or read the source. I want `kova-record --scene-lengths` to print each scene's frames at 25 and 50 frames per second, taken from the demo's own rule. I also want the recorder to drive the program in the same headless way as the tests and benchmarks, with recordings unchanged.

Today `virtualClock` is installed with `FPSSetClock` and `noSleep` with `FPSSetSleep`. Each time FPSUpdate reads the clock, the function checks whether `FPSFrameCount` has moved. On a new frame it ends the previous one after `periodNow()` and releases the key held in `rec.held` with a pushed SDL_KEYUP. It then walks `rec.nextKey` past the ranges that are over and presses the next key, or Escape from frame N on. Finally it logs the frame and returns `clockStart + uint32(now)`, so the clock wraps at 2^32. The dummy drivers are set with two `setenv` calls. The benchmark header has its own `virtualNow`, `useDummyDrivers` and `useVirtualClock`, and the tests have `support::demoNow` and `pushKey`. These are three hand-kept versions of one idea.

The scene lengths are duplicated in a similar way. They are 20T+1, 10T+1, 40T, 20T, and at most 1024 for the pages. They appear as 501, 251, 1000, 500, 2000 and so on in the tests, and in prose in the scene comments. A script author targeting, say, the third visit of scene 4 has to add these up by hand. The sensible fix is one function, `SceneLength(scene, fps)`, next to the scenes. The tests, the scene comments and the recorder should all read from it. The tool then only has to print it.

For the recorder I will drop `virtualClock`, `pushKey`, `noSleep`, `nextKey` and `held`. I will use the shared headless layer instead, started with `HeadlessStart(HEADLESS_PERIODS, o.clockStart, onFrame)`, so that time advances by exactly one period per frame and never by sleeping. The key ranges become a `rec.script` of `HeadlessKey` entries, each released on the next frame, with a final range from `o.frames` to `INT32_MAX` for Escape. That reproduces the old behaviour: one frame per press, and Escape at N and at every frame after it. The script lives in `rec` because the headless layer keeps a pointer to it. I can then swap `o.keys` away to free it. `onFrame` keeps the old per-frame work: it records the frame, checks the dump count, settles, ends the previous frame with `HeadlessNow - rec.now`, and logs. A key that fails to queue is now reported through `HeadlessKeyFailures()`. I still need to check that the headless clock wraps the `clockStart` offset at 2^32 exactly as the old return value did, because the log and `--clock-start` rely on it.

`--scene-lengths` goes in `parse` beside `--help`. It takes no value and prints one line per scene, for scenes 1 through `SCENE_COUNT`, in the form "SCENE FRAMES25 FRAMES50". It then exits with status 0 before any driver or file is touched. A failed write to standard output dies with a message, as `--help` does. The usage text has to say that scene 5's figure is an upper bound, since its page can end sooner, and that this option makes nothing.

The other callers change along with the recorder. The benchmark header's `useVirtualClock` becomes a `HEADLESS_SLEEPS` start with no keys. The tests use `HeadlessNow` and `HeadlessPushKey`. `framesToPageEnd` is capped by `SceneLength(5, FPSTarget)` instead of 1024.

The tests should check every scene below `SCENE_COUNT` against `SceneLength` at both 25 and 50, with the pages scene ending at its page end. They should also keep the speed-key cases, now written through `SceneLength`. For the recorder, I want a check that `--scene-lengths` prints exactly five well-formed lines and creates no output. I also want a check that a recording with keys and a late Escape gives the same frames and log as it did before the move.